The module host allocation-failure test makes its own trace folder under /tmp and deletes it only as its last statement. When any assertion in the test fails, it returns early and the folder stays behind. Test scratch folders should be removed however a test ends, and made the same way across the suite.

Right now the test builds a char pattern under /tmp, calls mkdtemp, and points ZAZOZOR_TRACE_DIR at the result so the module's trace log stays out of bin/. The folder is removed by a plain fs::remove_all at the very end. A failed ASSERT_EQ inside the allocation loop returns from the test body before that line runs, so every run that fails there leaves a trace folder behind. The same hand-rolled mkdtemp and remove_all pattern is repeated in the settings, files, tracer, streamer and asfile fixtures. The urldb list-file fixture already has a small RAII scratch-folder class. I'll move it to a shared support header and use it everywhere, so cleanup happens in a destructor and not in a last statement or a TearDown.

Here I keep the scratch object alive for the whole test and take its path as a std::string. That means setenv needs c_str(), and I should check that settings.LoadDefaults accepts a std::string where it now gets the old char array. The explicit remove_all goes away. I won't add a test for cleanup itself. The existing allocation-failure assertions must still pass unchanged.